Two things go wrong at the socket layer today. A client whose first line is not an HTTP request line, like "HELLO", gets its connection dropped with no reply at all, so it cannot tell a protocol mistake from a network failure. It should get a plain "400 Bad Request" before the close. Also, behind a reverse proxy every request seems to come from the proxy's address, so per-client admission and logging treat all clients as one. For proxies the operator trusts, the client address in X-Forwarded-For should be used instead. The live suite's "not HTTP" case should expect a 400.

Right now each connection gets a Watch in onConnection. The Watch holds a duplicate of the socket fd, a deadline and a headIn flag. On the close notification the Watch is erased and the duplicate is closed. When the first line is not a request line, libmicrohttpd closes the connection without a word. We never reach onUri or onRequest, so we have no hook to answer from. The duplicate fd is still open at the close notification, though. That lets me write a short, fixed 400 straight to the socket from there, using MSG_NOSIGNAL and MSG_DONTWAIT so a dead peer neither raises a signal nor blocks the callback thread.

The hard part is sending that answer only when it is really owed. I add a began flag to Watch. onUri sets it by fetching the Watch through MHD_CONNECTION_INFO_SOCKET_CONTEXT, since onUri runs exactly when a request line is recognised. A 400 goes out only when began is false, headIn is false, and the deadline has not passed. That way a connection that has served requests, one whose head already arrived, or one being closed for a timeout never gets a stray reply that could be taken for the answer to another request. A client that connects and sends nothing must also not get a 400. To check this I read TCP_INFO and require tcpi_bytes_received above zero, which needs linux/tcp.h and ties this path to Linux. The body is fixed text, and its Content-Length of 26 has to match it exactly.

For forwarded addresses, onRequest sets request.peer from the socket, so everything behind a proxy looks like one client to admit. The fix applies only when the socket peer is in options.trustedProxies. I take the last comma-separated entry of X-Forwarded-For, trimmed, and not the first. The trusted proxy appends that last entry itself, while earlier entries come from whoever sent the request. An empty result keeps the socket peer. I still need to check that trustedProxies is filled from configuration the way I expect.

For tests, the live suite's "not HTTP" row sending "HELLO\r\n\r\n" should now expect "HTTP/1.1 400". Well-formed cases must still get their normal replies with nothing extra appended. A forwarded-header case from a trusted peer versus an untrusted one would pin the peer rule, if the live fixture can set up trusted proxies.